The chart windows' public operations still have terse, cryptic names: fillbook, plotvalue, MakeCTol and fillCC. Some widget members are also named only by position, such as Shape1, Command1, Label1 and VScroll1. Readers of the main window, the tests and the benchmarks cannot tell what these calls do. The operations should be renamed to say what they do, with behaviour unchanged. Every caller should follow, the micro-benchmarks included, so the benchmark report names them the same way.

The benchmark file drives the chart windows directly. fillbook calls HuePage::fillbook, plotvalue passes a value of 5 to ValuePage::plotvalue, MakeCTol builds a ToleranceSet around 52.5, 20 and -12, and fillCC repaints the ColorCheckerChart. Each is registered in microseconds next to munsellEnterWithChartsOpen. The names mirror the chart methods, so once those methods become showHuePage, showValuePage, buildAround and drawChart, this file no longer compiles until the calls are updated.

I'm also renaming the benchmark functions, not only the calls inside them. BENCHMARK uses the function name as the reported label, and keeping it tied to the method being timed keeps the report readable. The cost is that any saved results keyed by the old labels (fillbook, plotvalue, MakeCTol, fillCC) won't line up with new runs. For a naming cleanup I accept that. The arguments, units and the munsellEnterWithChartsOpen registration stay as they are, so timings remain comparable by eye.

The same rename reaches the MainWindow toggle and refresh handlers, where refreshPages passes false to showHuePage. It also reaches the HuePage tests, which move to the patches and hueSlider member names. In ColorCheckerChart the members become patches, printButton and sourceLabel, and the click handler becomes onPrint. The object names passed to addShape, placeButton and placeLabel ("Shape1_%1", "Command1", "Label1") stay the same, so lookups by object name still work; I should probably grep for any that exist. No new test is needed beyond the existing ones still compiling and passing, in particular ChartsLeaveTheMainWindowAlone, which calls all four renamed operations.